The board view ignores user input. Left-clicking on it does nothing, F11 does nothing, and there is no way to step through the board as a timed slide show. Users want a click to act on the board and F11 to start a slide show that advances by itself.

Right now ViewBehaviour::OnButtonDown and OnKeyDown are empty stubs. OnTimer only handles TIMER_MESH, which it passes to mesh_animation_tick. So nothing routes mouse or keyboard input to the board, and no timer drives a slide show. The board logic probably belongs in its own module, view/board_view.h, with free functions that take the ViewBehaviour, the same way mesh_animation_tick does. I follow that pattern rather than putting board state into ViewBehaviour. It keeps this file a thin dispatcher.

A left click goes to board_left_click. If that returns true, OnButtonDown returns early, so later click handling can fall through when the board doesn't consume the click. Other buttons are still ignored. F11 calls board_start_slide_show, and a new TIMER_SLIDE_SHOW id calls board_slide_tick alongside the mesh timer. The board module, its header and the new constants still need to be written. TIMER_SLIDE_SHOW must not equal TIMER_MESH, or one tick would drive both. Tests should cover: a click hit and a miss, F11 starting the slide show and arming the timer, and each timer id reaching only its own handler.